The web load test works out its expected answers by calling the engine directly, through the spot parser and the answer builder, and then compares only each player's equity. So it depends on engine internals that the HTTP layer is meant to hide, and it misses any other field that goes wrong under load. It also carries its own copies of helpers that the other process and server tests now share. The test should instead demand that, under load, every answer matches in full what one client alone gets from the same server. It should also read shorter.

Right now `valid_spots()` turns each spot into a `RangeSpot` with `spot_from_text`, runs `compute_answer` with `RangeMethod::exact`, and keeps only the equity of each player. Later, `one_request` parses every 200 and checks `j["players"][p]["equity"]` against those numbers. Two things bother me. The test has to include `answer.hpp` and know about `RunChoices`, even though it is meant to test the server from outside. And a 200 whose ranges, boards, categories or hand rows were mixed up by concurrency would still pass, because only equity gets looked at.

A better baseline is the server itself. Before any load starts, I post each of the four spots once, as a lone client, and keep the parsed body with its timing removed. `elapsed_seconds`, or whatever else varies from run to run, is the only part that may differ. Under load, each 200 must equal that stored JSON in full. I also make the spot bodies plain JSON strings in one file-level table, so the second test can reuse `spots[0]` and no longer builds its own copy of the string. This drops the dependency on the engine API, and the check becomes stricter, not looser. It assumes the lone-client answers are right, and the engine tests already cover that.

The job branch also needs reworking. Today it calls `follow` with a single callback that handles everything: it waits for progress, hangs up on kind 9, deletes exactly once on kind 8 using `std::exchange`, and keeps reading until an error event. That is hard to follow. If the shared test header gives me an event stream I can read up to a predicate, the steps become linear. Read until progress. Kind 9 returns, which is the hang-up. Otherwise, delete only if progress actually came, read until the error event, and check that it says `"code":"cancelled"`. Since kind 9 has already returned, that check is reached only on kind 8, as before. The long spot should come from the shared header too, so the three-random-ranges body lives in one place.

There are edge cases to watch. A request with no answer at all used to get its own `-1` tally entry. Now a spot or a bad input with no answer goes through the same note, with the text "nothing" in place of a body, so it still counts as a fault and the failure message says which input it was. For bad input, each body sits next to its expected status as a pair, which removes the parallel arrays that could drift apart. The 503 retry loop stays as it is: up to 20 retries, 20 ms apart.

Other things change along with this. The includes shrink because the test header probably already pulls in gtest, nlohmann JSON, threads and chrono. `Clock` and `seconds_since` replace the long `steady_clock` expressions, and the second test's millisecond figure becomes `1000 * seconds_since(sent)`. That header needs checking to confirm it exports all of these. The `clients` and `requests` constants fold into the one test that uses them. The check that no status is a 5xx other than 503 moves into the loop that already walks the statuses.

What the tests have to pin down stays the same. Each valid spot's answer must equal the lone client's answer without timing. Each bad input must get its stated 4xx. Cancelled jobs must report cancellation, and no 5xx may appear except 503. `/api/version` must still answer 200 afterwards, and resident memory may grow by at most a fifth, with that memory check skipped under AddressSanitizer. The thirty-two-client test keeps the same behaviour and only takes its body from the shared table.